When one append in a group commit is refused part-way, for example because the disk fills up, nothing can undo the appends the group already made. Closing the area commits them anyway, so half an import ends up in the table. A caller needs a way to give up the group after such a refusal. The table and memo files should be exactly as they were before the group, and the index should hold what it held.

Today BeginGroupCommit only sets grouping, and EndGroupCommit clears it and calls CommitDurably. No path drops the group's work, and Close commits whatever was appended. I will add AbandonGroupCommit, restricted to groups that only appended and began after a commit. Under that restriction the header's committedCount marks where the group began. Records between it and recordCount are the group's. For each one, newest first, I reread the bytes, evaluate every tag it is included in, and remove its key from the CDX. If a record cannot be read or a removal fails, I discard the index. Its mark stays set, so the next open rebuilds it. I do not try to patch the index partially.

The memo gets TakeBack(0), and DbfTable gains TakeBackAppends, which resets recordCount_ and writes the end-of-file byte back. The cursor goes to end of file. tableChanged must return to its value before the group, so BeginGroupCommit saves it in a new changedBeforeGroup field. A test should fill the disk mid-group, revert, abandon, then check that the DBF and FPT bytes are unchanged, the index survives, and the tags match the records.